Auto today cuts every input into fixed-size blocks and picks one coder per block from a quick look. A mixed input, such as code followed by tables of records followed by text, ends up coded badly. Auto should cut the input where the kind of data changes and give each stretch coders suited to it. Two more coders should be available to choose from, PPMd and a BCJ2 x86 filter. The payload must stay identical on every machine and thread count.

At present this header exposes block_bytes_for(codec, level, raw_bytes), one function that sizes blocks for every codec, auto included, from the codec, the level and the input size. That fits fixed blocks. It cannot express auto cutting blocks at the boundaries where content changes, because those cuts depend on the data itself. So I split the job. plain_block_bytes(codec, level) keeps the fixed size for the ordinary codecs. Auto's cutting moves to its own policy, where a BlockLayout holds a chunk size, a maximum block size, history bytes and the minimum stretch lengths, and a separate block planner uses it. The comment says this policy lives in auto_policy.h. I also add kPpmd and kBcj2 after kAuto, and raise kCodecCount to 10. The existing values keep their numbers, so any stored codec ids probably still decode as before.

Every caller of block_bytes_for has to change, and so does codec_name, which needs names for the two new codecs. Anything that loops up to kCodecCount or treats kAuto as the last codec needs a look. Tests should pin down that auto cuts a mixed input at the known boundaries. They should also check that the payload is byte-identical across thread counts.